The build-related code (output windows, error-line parsing, path splitting, file locating, and the compile/make command family) sits under a namespace and folder called "build". That name is vague and collides with build tooling and output directories. It should be renamed to "toolchain" consistently, so the code reads clearly and is easier to find.

Today the navigation commands header forward-declares OutputWindows inside vexa::build. It also takes a build::OutputWindows& in the NavigationCommands constructor and stores it as m_outputs. The matching source includes the build/ headers for ErrorLineParser, FileLocator, OutputWindows and PathParts. It also uses build::splitPath, build::locateAndOpen and build::OutputKind::Compiler in findAll and openInLine. Now the whole area moves to vexa::toolchain, and the compile/make command family already lives there. This header's forward declaration and its two references have to follow the move, or the forward-declared type won't match the real class and the constructor won't line up with its definition.

This should be a pure rename with no change in behaviour. The forward declaration stays a forward declaration, so the header doesn't pick up an include. Every other build:: reference and build/ include path has to move in the same step. That probably means the workspace code that constructs NavigationCommands, plus any tests, and those still need a search. The check here is simply that everything compiles and the existing navigation and find-all tests still pass unchanged.